The cache byte accounting hard-codes a literal 4 bytes per sample in two places: when sizing a cache and when reserving bytes for a read. The per-sample size should be defined once and match the float samples actually stored. That keeps the accounting and the limits reported to hosts consistent and keeps the copies from drifting apart.

Right now cacheBytes multiplies a literal 4 by the channel count and numSamples. The read path computes its reservation as 4 times readChannels times readLength. That reservation is then tested against the process-wide limit and added to cacheBytesInUse in one step. Both figures silently assume float samples. The header comment says "4 bytes per sample per channel", and the maxSamplesPerRead note speaks of "900 MiB of floats". So the same fact lives in several places. Hosts are meant to learn the limits through the "memoryLimits" headless command, so the per-sample size should come from one named source.

I'll add cacheBytesPerSample next to the other limits in the header, defined as sizeof (float). I'll use it in cacheBytes and in the reservation, and point the comment at it. Since sizeof (float) is 4, the values don't change. Whether the memoryLimits handler should report this constant as well still needs a look. A test should check that cacheBytes equals channels × numSamples × sizeof (float), and that a read's reservation matches the cacheBytes of the cache it produces.